Several things go wrong around the edges of a module's life. A malformed ZQBUS_TIMEOUT_MS makes create() fail with EINVAL instead of warning once and using the default, as other settings should. When unregister2router() is called on the module's own thread, the callbacks of its pending async sends never run. A caller cannot learn the status a receiver or the router gave its last send; zq_bus_last_status() should report it. And zq_module::terminate() can hang when exit() destroys global or static modules. Ending should always finish, with other threads held back.

Today open_connection() calls check_timeout_setting() and fails with EINVAL when the value cannot be used. The documented rule is different: a bad value is reported once and the default is taken, and it never keeps a module off the bus. So I replace the check with read_settings(). It reads both settings, ZQBUS_TIMEOUT_MS and ZQBUS_TICK_MS, up front, so any complaint still comes out before the first frame is sent. The old declaration goes out of the shared header, and the settings file (timeout_setting.cpp) still needs a look to make sure it follows the same rule.

unregister2router() settles, then calls leave_bus(). Any async send answered during settle(), and any that fails with ENOTCONN as the module leaves, keeps a callback that nothing will ever run, because the module is no longer in the loop. On a thread where may_serve() holds, I call run_callbacks() twice. The first call, before leave_bus(), runs the callbacks for answered sends. The second, after it, runs the ones that failed on leaving. On other threads the behaviour stays as it is. The comment has to explain why the second pass exists.

For zq_bus_last_status() I record a per-thread status through note_send_status(). send_msg() starts it at ZQBUS_STATUS_NONE. take_outcome() records the receiver's status or the router's verdict, and ZQBUS_TOO_LARGE when the reply was too big (SEND_REPLY_BIG). One edge case matters here: a filter() that runs while send_and_wait() is waiting can send on its own and overwrite the value. So I reset it to NONE once the wait ends, and the outer send then records its own result. Async callbacks need the same value. pending_ack gets said_status, which async_answer() and async_verdict() fill in and run_callbacks() sets just before calling the callback.

terminate() currently takes the lock and keeps it through zq_exit(). exit() then runs the destructors of global and static modules, and those take the same lock on the same thread. With a non-recursive mutex, that is probably where the hang comes from. Releasing the lock early would let other threads run in the middle of shutdown. Instead, lib_end_process() records the ending thread. From then on note_thread() parks every other thread on the condition for good. Threads already inside a call still finish it, since one of them may be reading the connections that the final waits depend on. After that I can drop the lock before zq_exit().

Tests should cover these cases:
- A bad ZQBUS_TIMEOUT_MS produces one line and create() still succeeds.
- unregister2router() on the loop thread runs both the answered callbacks and the ENOTCONN ones.
- zq_bus_last_status() reports the receiver's status, the router's verdict, and TOO_LARGE, including for a send made from inside filter().
- A program with a global module that calls terminate() exits, even while another thread keeps calling into the library.